Error propagation through the `std::expected` returns in the build-collection code is spelled out by hand at every call: check, then return the error. This boilerplate obscures the actual logic and invites slips. The wanted outcome is the same early-return behaviour, written uniformly and compactly across the codebase.

In this file, `gather` walks a folder and recurses into subfolders. On a failed recursive call it returns the inner `std::expected<void, std::string>` unchanged. `collect_build` calls `gather` on the build root and rebuilds the failure as `std::unexpected(gathered.error())` before sorting. Both spellings bind a named temporary only to test it and pass on its failure. The project is adopting a shared early-return helper from `platform/try.hpp`, and other library and update sources are moving to it too. So I include that header here and swap both sites for `TESSOVAR_TRY`.

The error type in both functions is the same `std::string`, so forwarding the error gives the same result as either hand-written form. Both calls return `void` on success, which means the plain form is enough and the assigning variant is not needed. The `continue` after the recursive call and the later sort stay where they are. A test should check three things: a failing nested entry still yields that exact error string from `collect_build`, success returns files sorted by `path`, and nothing is collected after a failure.